The toolkit helper sizes each file's CPU and memory budget from the file's byte size alone. A small file can declare enormous frames, and a large frame can run out of time. The wanted outcome is a budget that follows the declared frame size. A frame far larger than any CT image needs should be refused up front with a message naming its size. A later larger file should still get its full budget after a smaller one.

Today the helper calls limitForFile with the wire message size only. readWithToolkit then runs declaredLengthsFit just to check structure and get the syntax. So a tiny compressed file that declares 65535 × 65535 frames gets a budget based on its few bytes, and it fails late and obscurely. The budget also sets soft and hard CPU limits together. An unprivileged process that lowers its hard limit for a small file can never raise it again for a bigger one. I plan to have declaredLengthsFit also report the declared geometry through a DeclaredImage output, taken from rows, columns, bits allocated, samples per pixel and number of frames. limitForFile will add time per 8 MiB of decoded frame and move only the soft limit.

In readWithToolkit I will refuse when declared.frameBytes() exceeds kMaxFrameBytes. The message will give both sizes in MiB, for example "declares frames of 24575 MiB" for 65535² at 3 samples of 16 bits. answerFor sets the budget before reading, but it ignores the result of the structure check there, because judging the declarations is the reader's job. Tests should pin two things. The budget must grow again after a smaller file, even when running as a non-root user. The absurd frame must be refused with that text.